The three save-related settings (JPEG quality, default format and auto-copy) can each be read in two ways: through their own single-value readers and through the snapshot that fills the save settings in one read. That makes two paths whose conversion rules must stay in step, and callers may pick up values from different reads while the settings page saves. I want one way to read these three values, the snapshot, with the same conversion and fallback behaviour as today, and the settings tests covering that behaviour through it.

Today the settings header declares settings_jpeg_quality, settings_default_format and settings_auto_copy next to the other single-value readers, and the SaveSettings struct documents its default_format field as "as settings_default_format". Each reader does its own lookup: the JPEG one runs jpeg_quality_of over "jpegQuality", the format one runs default_format_of over "defaultFormat", and auto-copy goes through bool_setting with a fallback of true. SaveSettings already groups folder, default_format, jpeg_quality and auto_copy, and its comment says it holds values however the settings page saves meanwhile. So the struct is the reading meant for a save, and the loose readers duplicate it.

The problem is duplication, not wrong values. Two entry points for the same three keys mean two places that must agree on rounding, clamping and fallbacks, and a caller that reads quality, then format, then auto-copy separately can get values from different moments if the settings file changes between calls. I would rather every consumer take the snapshot. I am removing the three readers and their definitions, and moving the long comment about "defaultFormat" (exactly "png" is PNG, exactly "jpeg" is JPEG, absent is PNG, any other text is none) onto the SaveSettings field, since that field is now the only public statement of the rule. The helpers jpeg_quality_of, default_format_of and bool_setting stay, because the snapshot probably still relies on them, and bool_setting still serves settings_autostart_initialized.

I considered keeping the readers as thin wrappers over settings_for_save. That keeps the call sites tidy, but it keeps the invitation to mix separate reads, and the wrappers would each build a whole snapshot to return one field. Deleting them is simpler and makes a stray caller fail to compile rather than silently go stale. Any remaining caller in the capture or save code still needs a look, and it should switch to one snapshot per operation.

The edge cases are the ones the tests already list, and they must keep their exact results through the snapshot: a quality of 0.05 clamps to 10, 1.5 and 3 clamp to 100, 0.855 rounds to 86, 0.5 gives 50, and a string "0.8" falls back to 90. For auto-copy, the string "false" is not a boolean and falls back to true, while a real false reads as false. For the format, "webp" and "JPEG" (case matters) give none, "jpeg" gives JPEG, and a number 7 falls back to PNG, which is distinct from none. Malformed JSON falls back to a quality of 90. None of this should move, since I am only removing the duplicate path.

The tests in this file need only mechanical updates: every assertion on the three removed readers becomes a read of the matching field on settings_for_save. The defaults test still checks 90, PNG and true with no file, and the per-key table keeps its JSON inputs and expected values unchanged. That way the table shows the snapshot applies the same conversions the old readers did, and a regression in the snapshot's handling of any key shows up against the input that triggers it.

The other readers, for mic device, ffmpeg path, QAO position and duration, retention and autostart, are outside this and keep their own tests. The one thing worth checking when I build is that nothing outside this file still refers to the removed declarations.